Two automation error messages in the timer handler read awkwardly. One is the refusal when the timer limit is reached. The other is the rejection of a bad postponement length, and it describes the valid range confusingly as "between no time and 23:59:59". Users of scripts and the command line should get clear, natural wording that states the limit plainly.

In TimerAutomationHandler, refusalWhenFull returns a TooManyTimers error once registry.schedulers().size() reaches maximumTimers. Its text, "Quillet has %1 timers already, as many as it keeps at once", is stilted. postpone rejects a seconds value that is not finite, is at most 0, or exceeds TimerArguments::longestLength. The message it gives says the value "is not between no time and 23:59:59", which blurs whether 0 is allowed. The check excludes 0 and allows the upper bound itself. So I'll reword it to say the value must be longer than 0 seconds and at most 23:59:59, and put the rejected value at the end. I'm only changing wording; the conditions and error kinds stay the same.

This is part of a wider pass over user-facing strings, so the translation files will probably need updating for the changed source texts. Any test that matches these messages exactly needs a look. A test should pin down the new postponement text for a value of 0, a negative value and a value over the limit, and the new text for the full-registry refusal.